The test AMemberSavesInPlaceOverAnotherUsersStoreInAStickyDirectory repeats the same block twice: run as an ordinary user, open the store, open key "K" and write "Url", once with "novo" and once with "n". The two copies already differ in the variable name they use, and a shared motivo string carries the first failure's message into the second check. The test should say each save once, with each save's own failure reason, and still check the same things.

Today the test declares one motivo before the first ComoUsuarioComum call and reuses it for the second. Each call builds a TRegistry under a different name (reg, then curto), calls OpenKey("K", false) and WriteString("Url", ...). Because motivo is shared, a reason left over from the first save could show up when the second one fails. Also, curto is the name of the TRegistry inside the second lambda and, a few lines later, of the struct stat holding the file's size, which makes the test harder to follow. I plan to use a local lambda, salvaComoMembro, that takes the URL, declares its own motivo, and keeps the EXPECT_TRUE with the reason streamed. The TRegistry inside it is named membro. The tests are then just salvaComoMembro("novo") and salvaComoMembro("n").

A full helper function or a fixture method would be more than this one test needs, since it depends on captured arquivo. The ASSERT_TRUE on OpenKey stays inside the inner lambda, as before, so a failure there returns from that lambda and not from the test. The checks after each save stay the same: the inode is unchanged, the test re-reads "novo", and the file size is the same after the shorter write. The loopback cleanup on the server side is separate.